Ticking "Spraak " in the menu does nothing useful. It only pops up "Moet nog gemaakt worden :)", and the program never speaks. A round leader who cannot watch the screen should hear the round time running out. Speech should start when the tick is set and stop at once when it is cleared.

Right now spraak_Click still has the placeholder timingMessage. It follows the code that, on failure, shows a critical message saying the stem cannot be written. tmrRondeTijd_Timer marks the round time up with roundTime_.timeUp, stops tmrRondeTijd, and shows the "Ronde tijd zit er op" warning only as a message box. There is no spoken path in either handler. The frmMain members now carry an announcer_ built from a voice factory, so the click only has to hand the tick state to setSpeech(spraak->isChecked(), true). The confirm flag probably makes it say once when it cannot speak, and unticking stops speech straight away. I keep the tick-handling in one helper rather than in the click handler, because resumeSpeech at startup needs the same path.

For time-up, I announce with Kind::TimeUp before timingMessage. The message box is probably modal, so speaking after it would wait until the user clicks OK. The timer is stopped first, so a second warning cannot come while the box is open. A test should pin down three things. Time-up passes the same text to the announcer and to the box. Unticking silences speech. With no voice factory set, ticking says speech is unavailable once and does not crash.